The page buffer's memory policy has collected experimental knobs that are no longer worth keeping. Besides the default automatic backing, it offers always-huge-pages and pre-populated 4 KB modes, getters for the current settings, and a recycle path that keeps 1 MB-plus mappings around with lazily freed pages, along with a switch to turn that off. I want only two backings left: automatic, and never-huge-pages for benchmarks that measure what huge pages buy. Page reuse should go entirely, so that a buffer shrinks only on ShrinkToFit and Release. The memory behaviour becomes simpler to reason about and to document.

Right now `Back` switches over four `PageBacking` values. `automatic` asks for `MADV_HUGEPAGE` only when `HugePagesReady(bytes)` says so. `hugePages` always asks for it. `smallPages` sets `MADV_NOHUGEPAGE`. `populated` sets `MADV_NOHUGEPAGE` and then, where `MADV_POPULATE_WRITE` exists, faults everything in up front. Separately, `pagebuffer_detail::Recycle` keeps any mapping of at least `kKeepAtLeast` (1 MB) while the `reuse` flag is on. It rounds the used bytes up to a page and hands them back with `MADV_FREE`. A zero used size counts as success, and so does a successful `MADV_FREE`; a failed one falls back to release.

The side-by-side modes and the reuse switch existed so that a benchmark could compare them. With the default settled as automatic, they are dead weight. I am keeping `smallPages` because a benchmark still needs a "no huge pages" baseline. That collapses `Back` to two branches. `smallPages` gets `MADV_NOHUGEPAGE`. Every other backing, which now means only `automatic`, gets `MADV_HUGEPAGE` when `HugePagesReady` agrees. For the default this is exactly what happens today, and `HugePagesReady` is still not consulted in small-pages mode. I am dropping `CurrentPageBacking`, `SetPageReuse`, `CurrentPageReuse`, the `reuse` atomic and `kKeepAtLeast`, together with `Recycle` in both the detail namespace and `PageBuffer`.

Removing `PageBuffer::Recycle` changes behaviour for any caller that empties a large buffer between searches. Those callers now have to `Release` and fault fresh pages on the next fill, so I still need to look at each call site and pick `Release` or `ShrinkToFit`. Anything that read or set the removed getters and setters also needs a look, probably benchmark or command-line plumbing. The enum's numeric values shift, with `smallPages` moving from 2 to 1. That matters only if something stores raw values, which I doubt but should check. The header comments should now say the buffer shrinks only on `ShrinkToFit` and `Release`, and should describe the fault-count argument for huge pages.

Tests should pin down a few things. Under `smallPages` a mapping never gets huge-page advice. Under the default, advice depends on `HugePagesReady`. `SetPageBacking` round-trips between the two remaining values. `Release` leaves size and capacity at zero, and a buffer refilled after `Release` maps and behaves correctly. Anything that previously exercised `Recycle` or the other modes has to be removed or rewritten.